On builds where long double is not the x87 80-bit format (binary128, for instance), state values now arrive as extended-format slots. Splitting them into binary64 hi/lo pairs still reads them as native long doubles, so the pairs come out wrong. The pairs should match the x87 results on every platform.

Today split_extended takes a long double by value and works on it directly. It converts it to double for hi, then subtracts hi back in long double for lo, under an ExtendedPrecisionScope. That is only right when long double is the unit's format. The state array that reaches it is now filled by state_in_slots. Where native long double is not the extended format, each element holds the 80-bit encoding in long double storage rather than a native value, so reading it as a number gives nonsense. I will take the argument as a const reference to the slot and decode it with vkrt::from_slot before splitting. On binary128 the 64-bit significand fits exactly, the subtraction x − hi is exact, and each conversion to double rounds to nearest as the unit does. That lets the existing arithmetic stay as it is, with no bit-level splitting of the encoding by hand.

The precision scope gets [[maybe_unused]], since it probably does nothing off x87. Non-finite hi, whether from infinity, NaN or overflow past the double range, still gives lo = 0. The callers of split_extended still need a look to make sure they pass slots. A test should compare the hi/lo pairs against known x87 results for values with low significand bits set, for infinities and NaNs, and for values too large for double.